When the Info window's menu is opened from the keyboard (Shift+F10 or the Menu key), no item is highlighted. A screen reader announces nothing useful, and Return does nothing until the user first presses Down. A keyboard or screen-reader user should land directly on the first item, "Enter Your Name in the Hall of Fame...", so they hear it and can take it with Return. Right-clicking with the mouse should work as it does today.

Today Form4 sets Qt::ActionsContextMenu, so Qt builds and shows the context menu from the window's actions by itself. `showMenuFromKeyboard` calls the static QMenu::exec at the focus widget's centre. Neither path sets an active action, so from the keyboard the menu opens with nothing chosen. The existing test has to press Key_Down before Return, which shows the problem. ActionsContextMenu gives me no place to set the active action, and the static QMenu::exec does not either. So I build a local QMenu in `showMenuFromKeyboard`, add `actions()`, call setActiveAction on `actions().value(0)`, and exec it. Using value(0) means an empty action list yields nullptr instead of crashing.

To route Shift+F10 and the Menu key through the same code, I switch to Qt::DefaultContextMenu and override `contextMenuEvent`, declared protected in the header. For Keyboard reasons it calls `showMenuFromKeyboard`. Otherwise it uses the static exec at `globalPos()`, so a mouse right-click still opens with nothing preselected. The test should press Return only and check that the name entry window is visible. It should also close the menu afterwards in case it stays open. The include for QContextMenuEvent is needed.